When a kept plan's cursor keeps pages and walks a table in index order, the page held between reads is not the cursor's hold but the search's own one. Index-order walks should keep their page in the same hold that table-order walks use, so a kept cursor holds pages consistently either way.

In ScanTable, when the request is not in physical order (IndexID is not -1) and hold_pages_ is set, the request's Hold is pointed at held_page_ directly. But hold_ is meant to be the hold for this call's reads: held_page_ normally, or cursor_hold_ for a kept plan's step. So an index walk under a kept cursor stores its page in held_page_ and bypasses the cursor's hold. The table-order path presumably already goes through hold_, though that still needs a look. The fix is to use hold_ in the index branch too, not to add a second hold for index walks.

One hold is enough because the walk reads one record at a time, so the other hold has no page meanwhile. I'll update the hold_ comment to say it covers both orders and why one suffices. A test should step a kept plan's cursor through an index order with page keeping on. It should check that the page held between steps sits in the cursor's hold and that held_page_ stays empty.